When a workspace is signed out from its menu, or removed after confirming the question, the button the user acted on disappears and keyboard focus is left nowhere useful. Focus should move to the sign-in form that replaces the signed-out workspace, or to the workspace now on display after a removal, so keyboard users can carry on without hunting for focus.

In `ConnectDialog::signOut` a fresh workspace is put in place of the old one, and the kept identity and password are copied into its form, but nothing hands it the focus. The widget that had focus, the old workspace's button, is gone. `confirmRemove` has the same gap. Its callback may add a fresh connect workspace with `addConnect(-1)` and select it through `handleWSClicked`, but focus is never moved afterwards. Since the focused button goes with the removed workspace, I plan to call `focusSignIn(fresh)` at the end of signOut. In the removal callback I plan to call `focusWorkspace(self->currentWorkspace)` after the optional re-creation, so it covers both the case where a fresh one was made and the case where another workspace simply becomes current.

The test extends the existing focus test. It triggers `signOutAction` on acme and checks that the new current workspace differs from acme and that its `workspaceEdit` gets focus. It then triggers `removeAction` on the third workspace, answers "Yes", and checks the same for whichever workspace is shown instead. I use QTRY_VERIFY because focus may settle asynchronously. I also fix a nearby comment that wrongly says the question's buttons keep focus, when the loop actually checks that they have accessible names.